Unwrapping a module's reply to get its result makes a full copy of the value, even when the reply is a temporary that is thrown away right after. Large replies, such as big arrays or binaries, pay for an extra deep copy on every call. The result should come out of the reply without being copied.

Today ZRProxyRemote::unwrapReply takes the reply as a const reference. For the Array(status, value, ...) form, where status is Int 1 or Int 0 and there are at least two elements, it returns reply[1]. Otherwise it returns reply itself. Either way the returned ZRValue is copy-constructed from something the function may not touch, so a large nested value is duplicated even though the caller probably passes a temporary reply and drops it.

I'll take the reply by value instead. A temporary argument is then moved in, and a caller holding an lvalue pays one copy, as before. In the wrapped case I move out of reply[1]. In the other case, returning the by-value parameter already moves it. I'm not switching to an rvalue-reference overload because that would force callers with lvalues to copy explicitly. The header declaration and its comment have to change to match. The check on status still compares reply[0] before anything is moved, so the decision doesn't change.

A test should pin down that both the wrapped and the unwrapped results are unchanged. That covers a status other than 0 or 1, and an array shorter than two elements. Where moves of ZRValue can be observed, the test should also check that no copy happens.